The Exit command in the main window sometimes has no keyboard shortcut. It relies on the platform's standard Quit key, and some desktop environments and platform themes bind nothing to that. Users expect Ctrl+Q to close the program on every desktop. Exit should answer to Ctrl+Q on every platform, regardless of the theme.

In the kCommands table, CmdExit currently uses QKeySequence::Quit. Qt resolves that standard key through the active platform theme, and on some themes it resolves to an empty sequence, so Exit ends up with no shortcut. The loop in buildActions applies entry.Shortcut to each action only under a condition. Given that Exit has no shortcut in these cases, that condition is probably a check that the shortcut is not UnknownKey, which means table entries can only hold standard keys.

I don't want to change the table's type just for one entry. So I'll set CmdExit to QKeySequence::UnknownKey in the table and add a comment pointing to where the key really comes from. Then, after the loop, I'll give Command("CmdExit") an explicit QKeySequence(Qt::CTRL | Qt::Key_Q). On macOS, Ctrl there maps to Cmd, so the result is still Cmd+Q. I still need to check whether another action already uses Ctrl+Q, since that would make the shortcut ambiguous. A test should check that the action returned by Command("CmdExit") has exactly Ctrl+Q as its shortcut.